The "modified" state of the radio image is tracked through a flag on the core record that the file code sets and clears itself. So the state can disagree with what the user has done: undo back to the saved state and the image still counts as changed. The file layer should only read and write data files. Whether there are unsaved changes should be worked out from the edit history. The save prompt should also let the user cancel.

Right now WriteDataFile takes a non-const TCore, builds the header, image and spare bytes, writes them through QSaveFile, and sets core.All.Changed to false only on success. LoadDataFile applies the model, normalises the image, and also clears All.Changed. The file commands then clear the flag again after New and Open. The document object I'm adding works out "modified" from whether its undo history is at the clean step. With that in place, the file functions shouldn't touch a flag at all. Leaving those writes in would give two sources of truth. The data file layer becomes pure: WriteDataFile takes a const TCore, and the header comments stop promising that the flag is cleared.

I'm also splitting the byte building from the atomic write. DataFileBytes returns what would go to disk, and WriteFileAtomically is the QSaveFile step. That way bytes can be produced or written without going through a path-and-core call, probably for restore or drop handling. The atomic behaviour stays the same: a failed open, a short write or a failed commit returns SystemError with the file's error string, and the old file is left alone. Tests should check that a save or load leaves the core's flag untouched. They should check that DataFileBytes matches what WriteDataFile writes. They should also check that a failed write leaves the existing file intact. Callers that read All.Changed still need a look.